When decoding runs in a separate helper process, opening a file that has no decode under way still blocks the user-interface thread until the helper answers. Metafiles and files that only the picture loader can read are also read from that thread. While this happens the window stops responding. The helper is there so that slow or hostile files cannot freeze the viewer, and the user-interface thread waiting on it undoes that.

Such an open should behave like a neighbour's decode. The window stays responsive and shows that it is waiting, then shows the picture once it is ready. No decode of any kind should run on the user-interface thread.

Today `DecodePlanned` returns nothing unless the plan's route is `GdiPlusThenPictureLoader`. On that route it tries the engine, when `engineFirst` is set, and then GDI+. The picture loader only gets its turn in `FinishLoad`, which calls `TryPictureLoader` on whatever thread finishes the load. For a hosted loader, that turn is a round trip to the helper process. An open of a file that the neighbour cache has not decoded probably goes down this path on the user-interface thread. So both the decode and the picture-loader fallback block the window for as long as the helper takes, even though the helper exists so the window never waits on a file.

The cleanest fix uses the worker that already decodes neighbours. The open hands its plan to the worker, reports that it is waiting, and finishes when the result arrives. For that to cover every file, the picture loader's turn has to move into `DecodePlanned`, which runs on the worker, whenever the loader's decodes wait on another process. I gate this on a `decodesOffThread()` query and on `plan.pictureLoaderMayRead`. `FinishLoad` then skips `TryPictureLoader` for such loaders, because that turn has already happened. I don't move the picture loader into `DecodePlanned` for every loader. The in-process loader probably has to read on the thread that made it, so it keeps its current order.

The hosted loader needs a `decodeWithPictureLoader` that returns the helper's answer as a decoded object. That object carries the shared section or the metafile answer, and it owns the section so the handle closes if the result is dropped. If the helper can't be had and the outcome is in-process, it records the request instead. `pictureFromDecoded` then recognises this answer type on the user-interface thread. It builds the picture from the answer, or does the deferred in-process load. `Statistics` gains `openWaiting` from `browsing_.Waiting()`. The test driver's start-up and `WaitIdle` must also wait until the open stops waiting. `WaitForInputIdle` now returns while an open is still pending, so input-idle alone no longer means the load is done.

Several edge cases matter. A plan refused before any decode, such as a bitmap too large for the memory budget, must still fail at once: `ShellOpenImage` returns false, nothing waits, and the status panel says "文件无效". A wake-up from the worker that arrives before the held decode ends must leave the open waiting. If the file is rewritten while its open waits, the stale result must not be shown, and the file is decoded again off the user-interface thread. A newer open must supersede a waiting one, so the later file ends up current and stretched into the view. Finally, a file that is read once must come from the cache when opened again, not from a second picture-loader call.

In the fake loader I record the thread that constructed it as the user-interface thread. Every decode entry counts a hit if it runs on that thread, and an `OffThreadWorld` fixture asserts the count is zero when the test ends. The fake also needs `offThread` copied in its assignment operator and its own `decodeWithPictureLoader` that passes through the gate, so tests can hold a decode mid-flight.

The tests should pin down four things. An unopened file is decoded on the worker while the panels already show its position and nothing is shown yet. After settling, the picture is shown and the neighbour is cached, with exactly one GDI+ call. A metafile and a picture-loader-only PNG each go to the picture loader exactly once across three opens. A rewrite during the wait yields the new picture after two calls. A refused file fails immediately, and a second open issued while the first is held wins.